On a real X display the tray panel takes whatever Qt Quick scene graph renderer it is given. Depending on the machine, that can make the panel, and the X server drawing it, cost more CPU than it needs while the dial animates or shows blips. The application should pick a suitable renderer itself before it creates the panel, so that CPU use stays low across displays.

The GlintwardTrayApp constructor wires the model signals and checks QSystemTrayIcon::isSystemTrayAvailable(). It then builds the panel as a QQuickView and registers the views and panel QML modules on its engine, and nothing in between says which graphics backend Qt Quick should use. The backend is settled when the first QQuickWindow is created, so the choice has to be made right before make_unique<QQuickView>(). Setting it after that point would have no effect. I'll put the policy in a small tray/SceneGraphBackend unit with a chooseSceneGraphBackend() call. That keeps the constructor short, and the benchmark can include the same header to compare the automatic choice with forced OpenGL and forced software.

Edge cases need care. An explicit override set by the user or the environment should probably win over the automatic choice, and that needs a look inside the new unit. Offscreen runs already use the software backend and must keep working. The benchmark gains an --x11 mode under Xvfb that reports the backend in use and the X server's CPU share alongside the app's. A test should pin down that the window ends up on the expected graphicsApi for each platform and that a user override is respected.